The main window keeps its own company data set (xhqry) over 销货单位, ordered by 中文简称. If a supplier row sorts first there, company settings are read from and written to the wrong row. CompanyProfile should work over that shared data set and narrow it to the company row, so that edits show up in the main window.

Right now CompanyProfile can only build its own DataSet from selectSql() and own it through a unique_ptr. The main window's xhqry is a separate query, "select * from 销货单位 order by 中文简称". Imported sellers share that table, so a seller without a 中文简称 sorts first and the window treats it as the company. I want a second constructor that takes a DataSet owned elsewhere. It resets that data set's SQL to selectSql(), closing it first and reopening it only if it was open before. The store constructor keeps ownership through a separate m_owned member, while m_rows becomes a raw pointer that both constructors use. If the caller passes a closed data set, it stays closed, so beginEdit has to open it before checking isEmpty.

The test creates the company, imports a seller named "甲供应商" with no 中文简称, and opens xhqry with the ordered query before wrapping it. It checks that xhqry is still open, has exactly one row, and reports 金色影像制作中心 as the company name. It also checks that setValue("默认格式", "送货单A") can be read back through xhqry.text, which proves both sides share one data set.